The vacation planner's opening sequence lives only inside the dialog's constructor. It reads the crew's funds, writes the title, lays out the sheet, fills the days, builds the heading and counts the plan. Because no widget-free entry point exists, the sheet tests keep their own copy of these steps, and that copy already differs from the dialog in small ways. I want one opening path that both the dialog and the tests use, so the tests check exactly what the user sees and the two cannot drift apart.

Right now the constructor calls readFunds and then recompute. readFunds loads the funds through readPlannerFunds, makes the grid at least 1×1, and puts plannerTitle in cell (0,0). recompute derives the layout from plannerGroup and the year sheet and runs layOutPlanner with the funds' excludeSlidingFlag and the input's colorQuartersFlag. It then sets row heights, puts fillPlannerDays' result into the heading label, calls countPlan, and puts the cursor on row 2, column 1 for the twelve-hour group or column 2 otherwise. The sheet test rebuilds most of this by hand. It always starts from a fresh 1×1 grid, throws away the heading, and has to call countPlan separately. So there are two versions of the opening logic, and only one of them is actually tested.

My plan is to move the whole opening into a pure function in the vacation layer. It takes the input and returns everything the dialog needs: layout, funds, remaining, the filled sheet and the heading text. The dialog then only displays that result. For this, PlannerInput has to leave the window header and live in the vacation namespace. MainWindow::planVacation and the test input helpers must be updated to vacation::PlannerInput. I'm not keeping readFunds and recompute as thin wrappers, because a split between a "read" step and a "compute" step is exactly what let the test skip parts.

There are some details to handle. Replacing the view's grid wholesale means the model isn't told about it, so I have to call planView->refresh() afterwards. Row heights must still be set after the assignment. The cursor placement stays in the dialog. remaining now comes from the opened result, but the member countPlan stays for later edits. The sheet always starts fresh, which is fine because the dialog is rebuilt on every opening. The sheet test should call the shared function and check column count, the 27 rows, the heading cell and the summary for each calendar type and crew.